When regenerating a tree's text runs out of memory, SCR_TreeText can leave a node holding an empty text. Later expansions then read that empty text as an absent clause and quietly produce wrong SQL. An allocation failure during regeneration should be a hard error that callers see, not a silent empty result.

Today SCR_TreeText rebuilds each node's text from its template and its children's texts. The comment I am writing records the failure I want ruled out: when building a text fails, the node is left with an empty string, and an empty text is also what an absent clause looks like. So a parent expanding "[1] || [1]" over a child too big to double would carry on as if the clause were not there. The fix is to throw std::bad_alloc as soon as a text cannot be allocated. I prefer this to a failure return code because every expansion that depends on the child would have to check for it, and one missed check brings the same silent corruption back. The regeneration code in the implementation file still needs a look to find where the allocation failure is swallowed today.

The test only runs inside an allocation-limited child, using pgtest::InAllocLimitedChild from the new pg_backend_util.h include. I build a literal leaf of about 700 KB and a value-expression node that repeats it twice, then wrap that in a select item. The test pins three things: SCR_TreeText on the root throws std::bad_alloc, twice->text is still "" afterwards, and SCR_TreeFree can still release the partly regenerated tree.